The forecast chart's range follows the predicted empty time, so its start moves back and forth a little on every redraw. Each time it reaches back, the samples it just passed are read from the log again, a block each, and the thinning step shifts with the length, so different samples are picked. Redraws should reuse what was already read and show the same points, while matching a fresh read.

Today StrideCache::gather keeps one run of strided samples that starts at cache->first. When the range starts earlier it reads the missing front. When it starts later (k > cache->first) it erases everything behind the new start at once. For a range that only slides forward that is fine. The forecast range sways, though: a small step forward drops samples, and the next small step back reads them from the log again. I will keep samples behind the start and read from an offset `at = k - cache->first` into the cached vectors. Only the tail past `at + cached` gets gathered and resized to `at + n`, and the copy out starts at that offset. To stop the cache from growing forever, I drop the front only once the range has moved on by more than its own length n, which keeps the kept run at about twice the range. I should still check that `cache->times.size()` cannot fall below `at` when n shrinks between calls, because `cached` is unsigned. The states gather stays as it is.

Reusing the cache only helps if the step stays put. So RangeView needs a rule that rounds the plain thinning step to a steadier value, and redraw_plots should pass it for the forecast view. Tests should pin that steady rule, and that a cached steady-step RangeView matches an uncached one while the range reaches back and moves on.